When the CP2112 refuses the I2C bit rate before an IAP-mode erase, the erase just fails without a word. The user gets no hint of why. It should print a line saying the bit rate was not taken, the same way the ISP dump and program steps do now.

Today emulboard_cp2112_erase_for_iapmode calls emulboard_cp2112_set_i2c_speed(kEraseBitRate) directly and returns 0 if that fails. The ISP side now goes through emulboard_cp2112_isp_set_speed, which wraps the same call. On a refusal it prints "The CP2112 did not take the bit rate %u." and returns 0. So an erase that dies at the speed step is the one place left where the failure gives no reason. I could add a printf here next to the call. Reusing the shared helper is better, though, because it keeps the message text and the 1/0 contract in one spot. It is declared in the shared header, so this file probably already sees it; that still needs a check.

The return value keeps the same meaning, so the short-circuit into _emulboard_cp2112_ispmode_enter and the unlock step does not change. I should grep for any other direct emulboard_cp2112_set_i2c_speed callers on the IAP side. A test should force set_i2c_speed to fail and check two things: the erase returns 0 with the bit-rate line printed, and ispmode_enter is never reached.